The DoIP flash benchmark prints only the total number of system calls that strace counted, so there is no way to see which calls make up that total. An opt-in way to show strace's per-call table is wanted for investigating syscall overhead, leaving the default output unchanged.

Today the benchmark runs the flasher under strace and writes the summary to the file `out`. After `waitpid` it opens that file with an `std::ifstream` and parses it line by line, only to pull out the total. The per-call breakdown is in that file but is thrown away. That breakdown is exactly what I need to see where the calls go. One case is the acknowledgement path, whose waiter wake-up changes alongside this. The default output should stay a single number, so the table has to be opt-in.

A command-line switch would mean threading a flag through to this class. An environment variable is simpler, so `BENCH_SYSCALL_TABLE` gates it. I check only that the variable is set with `std::getenv`, which needs `<cstdlib>`. Any value turns the table on. I dump the file's contents with `testsupport::readFile(out)` onto stderr, so stdout parsing is unaffected, and do it before the existing parse. The usage comment needs to mention the variable. The check worth doing is that the printed total is the same with and without the variable set.